Decoding a catalog reply keeps a full list of every TLV item in the reply before any records are built. A single page can hold thousands of items, so this costs memory and time for nothing. Records should be built item by item as the stream is read, and the hex or binary input handling and the resulting records should stay the same.

Right now decode_catalog_reply builds a Decode in kDetect mode and loops over decoder.items(). That means split() pushes every TlvItem into m_items first, and then the builder reads them back. On large pages that vector is pure overhead, because RecordBuilder::take only needs one item at a time. I want to take the walking loop out of split() into a small reader that hands out one item per call, and keep split() as a thin user of it so Decode behaves as before. The hex detection rule and the hex conversion also need to be callable from outside Decode, so that this function can handle detection itself and skip the list. The function keeps its own buffer for converted bytes, and that buffer has to live as long as the loop does.

I return 0 early when body is null or size is zero. The walk must stop at an end tag, at the end of the stream, and at a truncated header or length, just as split() does now. While I'm in this code, the attribute insert copies the name into the map key, so I'll move it in with insert_or_assign. Tests should check that hex and binary replies give the same records as before, including a reply with a damaged tail.